Two problems with the OpenGL-backed Direct3D device. First, creating the device always builds an offscreen back buffer, even though frames go straight to the window whenever the window matches the back buffer's size and has depth and stencil. That slows startup for nothing, and if the offscreen buffer can't be completed, device creation fails outright even though the window could still be drawn to. Second, tests cannot check how the game starts its graphics: which capabilities it asks for, which device flags it passes, and which error boxes it shows. This is because Direct3D creation always needs a real display. Both should work.

Today the device is set up through `CreateBackBuffer`, which does two separate jobs. It generates a framebuffer plus colour and depth-stencil renderbuffers, and returns false if the framebuffer is not complete. It then sets the context's fixed state: the viewport, the vertex and normal client arrays, single-colour lighting, the default colour, the llvmpipe check behind `softwareBinning_`, and `windowHasDepthStencil_`. The factory treats a false return as `D3DERR_NOTAVAILABLE`. So a driver that cannot complete that framebuffer costs us the whole device. And every start pays for renderbuffers that, in the common direct-to-window case, never get bound.

I will split that function along those lines. The fixed-state part becomes what device creation depends on. The framebuffer part becomes a separate step. The place that already decides `drawingToWindow_` from `options.directToWindow`, `windowHasDepthStencil_` and the width and height is where the offscreen buffer is first needed, so I create it there, only when `drawingToWindow_` is false and `framebuffer_` is still 0. I considered keeping eager creation and just ignoring its failure. That would fix the failure case but not the startup cost, so creating it on demand is the better fit.

If on-demand creation fails, I delete whatever was partly made and set `drawingToWindow_` to true. Drawing into the window, even at a mismatched size, is better than binding an incomplete framebuffer. The cleanup must cope with partial objects, so it skips names that are 0. It also resets all three names to 0, which means a later frame that wants offscreen drawing will try to create the buffer again. The destructor uses the same cleanup, which also covers a device that never made the buffer. `WindowHasDepthStencil` currently ends by rebinding `framebuffer_`. That made sense when the framebuffer always existed beforehand, but now the function runs from context preparation when there may be no framebuffer at all. The rebind goes, and the frame setup does its own binding right after anyway.

The second need is testability. `Direct3DCreate9` always initialises SDL video and goes after an OpenGL context, so without a display a test can only see the failure path. The headless device module is growing a headless `IDirect3D9` that tests can install, along with call recording, chosen device caps and failures. I will have `Direct3DCreate9` check first whether a headless Direct3D is in use, and if so hand it the caller's `SDKVersion` unchanged. That way the headless side decides what to do with the version, and the check comes before SDL is touched. This keeps the entry point the game calls unchanged. The alternative would be an injection point in the graphics context, but then tests would bypass the real call.

Other things to watch. The factory now calls the context-preparation step in place of `CreateBackBuffer`. The header include for the headless device is needed in this file. Anything in the GL testing hooks that assumes `framebuffer_` exists right after creation still needs a look.

Tests should cover the following. On the GL side, a frame drawn straight to a matching window should leave no offscreen framebuffer. A frame that needs offscreen drawing should create the buffer once and reuse it. A failed creation should fall back to the window, not fail the frame, and destroying the device afterwards should release nothing twice. On the headless side, `InitD3D` against an installed headless Direct3D should produce the expected call sequence: create, `GetDeviceCaps` on the default HAL adapter, `CreateDevice` with hardware vertex processing, and then release of the Direct3D object. The recorded request should carry the window and back buffer parameters.